The program aims one dish at one satellite, and people with several LNBs on one dish have no help placing them. I want a "一锅多星" command under the satellite menu. It should take the selected satellite as the main one and list the other satellites in reach, nearest first. For each it should show the separation, the right and up offsets, the skew and some advice. It should optionally take the dish's focal length and diameter, and remember them.

The resource ID header currently has IDs for the obstacle dialog up to IDC_OBSTACLE_SITE at 2809. The main menu commands run from 3000 to IDM_ABOUT at 3021, with 3020 unused. The new dialog needs its own block, so I'm giving it 2900 for IDD_MULTIFEED and 2901–2906 for its controls: the main-satellite line, the focal-length and diameter boxes, the list, the advice text and a bar. The menu command takes the free 3020 as IDM_MULTIFEED. That keeps it inside the menu range and leaves IDM_ABOUT and the other existing IDs unchanged, so nothing else needs renumbering.

There is more to do elsewhere. The menu resource needs the item inserted after the obstacles command, which moves the separator and the list-loading commands down one place. enableMenuCommands should grey the item when no row is selected, and onCommand should dispatch to showMultifeed. The dish settings have to be loaded at startup. Tests should check the enablement, the list rows against the field kit's plan, and that both millimetre values are stored as text.